Some problems found before the main window exists, for example while reading settings at startup, are lost today, because the window can only show the report it builds itself during FormCreate. Such a note should reach the user at startup: with FormCreate's own report when there is one, or on its own when there is none.

Today TForm1 takes only a parent widget, so whatever the caller learns before building the window (probably while loading preferences or the start directory) cannot be handed in. FormCreate produces its own report, and there is no place to attach an earlier message. I'll add a std::string parameter with an empty default ahead of parent and keep it in a new member, m_startNote. That keeps `TForm1 w;` compiling. Anything that passes a parent by position will now hit the string slot instead, so each construction site needs a look. I prefer this to a setter called after construction because the note has to be present by the time FormCreate's report is shown.

In the constructor I store the note. Then, where FormCreate's report is shown, I either merge the note into it or show the note alone if the report is empty. An empty note should change nothing. A test should check all three cases: note with a report, note alone, and neither.